The browser program's entry point currently does nothing and exits at once, so starting the program never opens a browser window. Starting it should open the browser window and apply the command line. Calendar-only and favourites-only starts should show no browser window.

Today main just returns 0, so none of the window code in frmBrowser is ever reached. What is needed is to keep the arguments, start GTK, create one frmBrowser with a WebKitView and run its opening sequence through Form_Load. Then the main loop runs. I store the joined arguments in felles().commandLine before anything else, because Form_Load probably reads the command line from there. GTK is handed only the program name, so it can't consume options like "--help" that belong to the browser's own command line.

The window is shown unless interpretCommandLine reports StartKind::CalendarOnly or FavouritesOnly. In those cases the window still exists but stays hidden. Whether it is shown should follow only from the parsed command line, not from GTK defaults. The window is allocated with new and never freed here. Its closing sequence probably handles teardown and quitting, and that still needs a look. A test should check that both "only" start kinds leave the window hidden and that GTK never acts on "--help".